The options dialog is being rebuilt page by page, and its pages have nothing on the main window to read or write. Display settings, panel colour, stay-on-top, large buttons, minimize to tray, the docked bar's unhide delay, reading dropped text, startup position and the home document all live in the window's private state. Each page needs to load these values when it opens and apply them on OK, so the user's choices are saved and take effect.

The main window keeps all of this state in private members, such as FReadDropText next to the menu items. The new option pages, for example the Vision page, hold a TfrmMain pointer, and the Vision page's PageShow and Apply call LargeButtons and SetLargeButtonsValue. So I am adding a public section to the header that declares these accessors and marks them as implemented in a separate OptionsState source file. A page could in principle reach into the window's widgets, but a narrow getter and setter per setting keeps the pages testable and independent of the window's layout.

Two settings cannot simply be applied live. Stay-on-top and large buttons change the window's construction, so their setters only store the value for the settings file, and the window picks it up at the next start. The names say so: SetStayOnTopValue and SetLargeButtonsValue. SetDisplaySettings likewise only stores, and ApplyDisplaySettings does the showing. SetMinimizeToTray has to keep the tray icon visible for as long as minimizing goes to the tray. StartupState and HomeKind are small integer codes, which I document next to the declarations. HomeTextFile is HomeStart.txt in the documents folder. Tests should check that each setter round-trips through its getter, that the store-only setters leave the live window unchanged, and that toggling tray minimization shows and hides the icon.